On Qt 6.8 and later, when a focused control's caption changes (Start becoming Cancel), Orca says the new caption twice. Qt already reports the changed name, and Orca speaks it with the role. The control should be spoken once. The header comment should describe that behaviour.

Today sayFocusedControlAgain sends a QAccessibleAnnouncementEvent with the control's accessible name on Qt 6.8 and later. The header comment says this is how the new name gets announced there. But Qt 6.8 already reports the name change together with the name itself, and Orca says that with the role ("Cancel button"). The announcement on top of it repeats the caption. So on 6.8+ the function should simply return after the focus check.

The Qt 6.4 path stays as it is. There the name change arrives without the name, so the control is still presented as a new object with the focus.

I'm choosing to drop the announcement rather than the Qt name-change report, because the report is Qt's own behaviour and it carries the role. The header comment must follow. It should say that 6.8+ needs nothing added, keep the 6.4 explanation, and keep the note that the function does nothing without focus.

A test on Qt 6.8 should check that no announcement event is emitted for a focused control whose text changes. It should also check that nothing happens for an unfocused control.